The command that writes an entry's song titles, artists and album into its MP3 files has no test, so nothing guards what it does to real files. It should set title, artist and album (the album being the entry's title) and keep year, comment, track and genre. A file without a tag should get a fresh one. Non-MP3 files should stay untouched, and only genuine open failures should be reported. Several test files also each carry their own copy of a fake platform that records messages, which makes captions hard to check and lets the copies drift apart.

Today this test file defines a local CMessageLog that installs itself with SetPlatform and keeps only the text of each ShowMessage call. The M3U tests and the library tests carry near-identical copies. The library copy also records opened paths and started programs. None of them keeps the caption, and the tag-writing check I want depends on the caption. For a failed MP3 open, the audio tests already expect the file path as the caption. So the first step is to drop the local class and use the shared CScopedRecordingPlatform from the test support code. Its `platform` keeps full message records, with a MessageTexts() helper for the existing assertions that only compare text.

The existing assertions keep their meaning. Each `log.messages` becomes `recording.platform.MessageTexts()`, and the expected strings stay exactly as they are: the M3U format message, the "No such file or directory" line, the success message with the title and song count, the empty-log check, and the single failure in the folder-to-M3U test. The other test files get the same swap. The library tests keep a small helper that joins program and argument, because the shared recorder stores those as separate fields.

For the new WriteTags test I build a real folder entry titled 老歌精选 over four names. a.mp3 is an MP3 with a full ID3v1 tag: title, artist, album, year 1999, comment "kept", track 5 and genre 17. b.MP3 is an MP3 with no tag, and its upper-case extension checks that the MP3 match ignores case. c.ogg holds plain text. gone.mp3 does not exist. I give the first song a Chinese title and an artist and the second song only a title. I put an unrelated entry first so the command has to use the index it is given, 2, rather than the first entry.

I read the results back through Mp3Info rather than by comparing bytes, because that is how the rest of the program sees tags. For a.mp3 the file size must not change, since the existing 128-byte tag is rewritten in place. Title, artist and album take the new values, and year, comment, track and genre must survive. For b.MP3 the file grows by exactly 128 bytes. The new tag gets title "Night" and the entry title as album, with empty defaults elsewhere: year 0, comment "", track -1 and genre 255. This shows that nothing from a.mp3's tag carries over to the next file. A buffer reused between files would fail that check.

c.ogg must read back as "not touched", which proves that non-MP3 files are skipped rather than merely left unparsed. The missing gone.mp3 should yield exactly one message, with its path as the caption. Both MP3s have valid frames, so any extra message would mean the command wrongly complained about a file it handled.

One edge case remains. Opening something that is not a regular file, such as a FIFO, should fail as unreadable without blocking. The audio tests cover that separately with mkfifo and expect a third "open failed" box. Here I only rely on a missing file. Whether the command also survives odd file types through its own open path probably deserves a look, but it is outside what this test pins down.